ThreadPool reports its size through two accessors that disagree. Threads() claims one thread when none could be started, and the real count is only available from Started(). Threads() should report exactly the threads the pool owns, with the calling thread documented as possibly running one more, so one accessor is enough and callers can trust it.

Today Threads() returns threads_.empty() ? 1 : threads_.size(). The interface comment says the count excludes tasks that callers run through RunQueued. An empty pool breaks that: Run then runs the task inline on the caller, yet Threads() still reports 1. Started() exists only to recover the true number, and the tests already use it when they mean the real count. I'll make Threads() return threads_.size() and reword the TaskRunner comment to say the count is the runner's own threads and the calling thread may run one more. Started() then goes away, and the tests that asserted Started() == n assert Threads() == n instead. Other callers of Threads() probably size their work from it and may have relied on the floor of 1. They still need a look, since a pool that started no threads now reports 0.

While I'm in this class, RunQueued and Work each repeat the same unlinking of first_: advance to next_ and clear last_ when the queue empties. I'll move that into one private helper, called under the mutex, that returns the oldest task or null. RunQueued runs the task if there is one and returns whether it did. Work returns when woken with nothing queued, which is the stop case. Tests should pin down that a pool of n reports n, that RunQueued on an empty queue returns false, and that tasks still run in the order given.